Several source lines in the remarks cell run past the project's line-length limit, as do lines in other view files. Those lines are hard to read side by side, and they will keep tripping the formatter or style check. Every statement should fit within the limit, and nothing about behaviour or layout should change.

In RemarksCell's constructor, two statements are too long. The first adds the "请留言" label to the panel through OrderFormLook::label, and the second builds the ScrollView inside the rounded frame with a Rect inset by 12 and 6. Both are single expressions that run over the column limit the rest of the code keeps to. The same issue shows up in the coupons cell, the shop queue, the order info cell, the time picker and the join-information screen, so this is a project-wide reflow and not a fix in one file.

I'll break each line the way the formatter does. For the call, the argument moves to its own indented line. For the assignment, I break after the equals sign and indent the continuation. I won't add helper variables or rename anything, because that would mix refactoring into a pure layout change. Arguments, colours, font sizes and Rect arithmetic stay exactly as they are, so there is no behaviour to test. The check is that the code compiles and that the formatter leaves the result alone.